Console frames are spelled out separately in each file. These are the dash rules in menus, the '@', '/' and '*' lines of banners and blocks, and the "NO ACTION" warning block. The command-file routines keep their own private copies, and so do main and the run-info menu. Duplicating them lets them drift apart. The look should be defined once and shared, and the output must stay exactly as it is today.

In the command-file unit, altsio prints its menu between two copies of a file-local 43-dash string. beginaltsi and endaltsi reject requests through a local no_action_warning helper. That helper calls warninghead with the routine's ident, prints the reason, prints "==> NO ACTION" with two equals signs, and closes with warningtail00. Other units define the same helper pattern themselves. swpinfo prints "===> NO ACTION" with three equals signs, and the period check prints two. So the arrow length really differs between routines, and a shared helper has to take it as a parameter instead of settling on one length.

The text header is taking on rule(n, ch) with '-' as the default character, and a shared no_action_warning(const Ident&, lines, arrow) whose arrow defaults to 3. In this file I drop kDash43 and the local helper. altsio uses rule(43). The two rejections pass own_ident(...), the single reason line, and arrow 2, so they keep the current "==> NO ACTION". Passing the Ident rather than a bare name means the caller builds it, as the period check does. I still need to confirm that this unit can reach the text header, probably through an include. A test should compare the output of the command-file-already-open and no-open-file cases line for line with today's output. It should pin the two-'=' arrow and the 43-dash menu rules in particular.